Building the search index reads the text of every page. Today that goes through full decoding of each words file, which builds a word object with its box numbers for every entry even though only the joined text is used. The wanted outcome is cheaper text-only reading for indexing. It must give exactly the same text and reject exactly the same damaged files as full decoding.

Right now, when SourceTextAt has no ranges to fill, it still calls ReadPageText, and DecodePageText builds a whole PageText, every word with its fields, only for Plain() to join them. I want a text-only path, DecodePagePlainText and ReadPagePlainText, that never builds the words. The risk is drift: it must agree with DecodePageText on every input, giving the same string and returning nullopt for the same bytes. Doing a quick split-and-concatenate would pick up damaged files that the full decode rejects. So the new path checks the same things: the field count per line, the numbers, the escapes, strict UTF-8 with no overlongs, no surrogates and nothing past U+10FFFF, and the read limits. It does this on byte views, using small helpers to split fields, check UTF-8, unescape, and find a word's first and last characters. Plain() joins words by looking at those characters. A word's bytes may also be invalid on their own while the joined bytes are valid.

The header needs both declarations, and SourceTextAt switches to the plain path only when ranges is null. The tests should run every damaged case through both decoders and compare them on tricky inputs. Those include kana next to Latin, full-width characters, emoji, empty words, escapes, sequences split across words, a BOM, NUL, a signed number, an extra field, and a missing final newline. A seeded random fuzz built from the relevant pieces should also assert that the two decoders agree.